The four row commands in the line grid view (insert, cut, copy, paste line) each repeat the same steps: leave the current cell, apply the SlipLines operation to the current row, then re-enter the cell and report totals. This is duplicated boilerplate. It should live in one place so the commands cannot drift apart, with behaviour left unchanged.

Today insertLine, cutLine, copyLine and pasteLine each call leaveCurrentCell(false) and return if it fails. Each then calls one SlipLines method on m_row and finishes with afterRowOperation, which re-enters m_row/m_column and calls reportTotals. Only the SlipLines call differs between them. The SlipLines calls are insertRow, cutRow, copyRow and pasteRow, and all four take the row index. I'll fold the whole sequence into one private helper that takes a pointer to a SlipLines member function with an int row parameter. That replaces afterRowOperation, so the header declaration changes too.

I prefer a member-function pointer to a lambda or std::function because it fits the uniform signature exactly and adds nothing extra. The early return when leaving the cell fails has to stay ahead of the operation, so a refused cell still blocks the row change. The existing RowCommandsMoveRows test should still pass once its storedLine calls take the shared helper's arguments, and it is worth confirming that a failed leave still leaves the rows alone.